Every AppError factory has to pass every constructor argument, even when it has nothing to say. Most of them end up repeating QString() and std::nullopt two or three times. This makes the factories noisy, and it hides which arguments actually carry information for each kind of error. I want each factory to state only what matters for its kind: the kind alone, or the kind plus its text, path or retry delay. The errors produced must stay exactly the same.

Right now AppError has one private constructor taking a Kind, a QString text, an optional path and an optional retryAfter, with no defaults. That forces every static factory to spell out all four arguments. Factories like documentCorrupted, permissionDenied, cloudUnavailable, syncConflict and authenticationRequired end up as a kind followed by QString() and two std::nullopt. databaseFailure and exportFailed supply only text. saveFailed supplies only a path. Only apiRateLimited sets retryAfter.

I'll give the trailing constructor parameters defaults in the header: an empty QString for text and empty optionals for path and retryAfter. Then the factories can stop at the last argument that means something. apiRateLimited still has to skip over path to reach retryAfter, so it passes {} there instead of std::nullopt, and both are the same empty optional. Once the constructor can be called with a single Kind, it becomes a converting constructor. I'll mark it explicit so that a bare Kind can never turn into an AppError by accident. It is private, so the risk is small, but explicit costs nothing. The other option was separate constructor overloads per shape, but they would have overlapping signatures and add code for no gain.

Behaviour shouldn't change at all. The defaults equal the values that were written out by hand, so each factory builds an identical object. Something like a test comparing a few factories' kind, text, path and retryAfter would pin that down. It should include that saveFailed passes its path through and that apiRateLimited keeps the value from usableRetryAfter. Any other callers of the constructor inside AppError still compile, because the full four-argument form remains valid.